The statistics window opens its own record store on the same bank file that the quiz is writing. The window must see what the quiz writes as soon as it is written, and the quiz must see what the window clears. A stale cached record would show wrong statistics or undo a reset. Both directions of this sharing need to be covered by a test.

cRecordBase can create a store with CreateNew, open one with OpenExisting, and read, write and clear numbered records. The statistics window keeps a second cRecordBase on the bank's file next to the quiz's own store. Nothing in the existing tests checks that two live instances on one file agree. If either one keeps records in memory, or buffers writes without flushing them, the other reads old data. I still need to look at whether the implementation caches anything; if it does, it has to read and write through to the file on every call. Dropping the second store and passing the quiz's store around would avoid the question, but the window's design expects its own store.

The test I plan creates the file with one store and clears records 1 to 300 so the file has its full extent. It then opens the second store and reads records 1 and 2 as empty, before any writes, so a caching store would hold stale copies. Next the quiz writes a low record (2) and a far one (250), and the window must read both back. Finally the window clears record 2, and the quiz must then read it as empty, which covers the reverse direction.